When tfs_dev_exit runs on one thread while another thread is inside a framework call that waits on the device's sensors, such as a capture for tfs_identify, which can wait without limit, the waiting thread crashes because the group is freed under it. Exit should end such waits so the call returns an error, and release the group only after everything working in it has left. If the service holds a request, exit must not hang forever.

This header declares the group operations, but nothing lets a framework call mark itself as inside a group. So tfs_dev_exit cannot tell whether anyone is waiting, and it frees the group anyway. The sensor workers are also exposed: threads opening an arriving sensor or closing a removed one can still be running. An entry reset in place can also have an open that started before the reset and still lands on it. I am adding a generation counter to GroupSensorEntry so that such a stale open is discarded. I am also declaring enter and leave calls, a bounded step that ends the calls, a bounded step that stops the workers, and an idle check.

Waiting without limit would trade the crash for a hang whenever the service holds a request. Freeing the group right away is the crash itself. Instead, when either bounded wait reports 34, exit gives up the group and a later init or exit releases it once the group is idle. An enter that comes after ending has begun must be refused. The test should start a capture on one thread, call tfs_dev_exit from another, and check that the capture returns an error without crashing. It should also check that a call made after that is refused.